When a saved configuration cannot be saved or loaded, the room bar puts an internal English message after its Chinese prefix. That message can be a JSON byte offset, a field path or a system error string. The history dialog does the same for backups it cannot read. Operators should get a short Chinese reason they can act on: the file could not be opened or read, it is corrupt, it is not a configuration file, it comes from a newer version, or a named field is missing or invalid.

Right now CRoomBar::OnSave and CRoomBar::LoadFile hand a std::string strError to session::SaveSnapshot and session::LoadSnapshot, and they show it through QString::fromStdString. The snapshot parser keeps only text. SFieldError is a plain runtime_error, and Fail joins the field and the complaint into one string. So the UI has no way to tell a cut-short JSON file from a wrong "format" tag or an unsupported version. I want to keep the failure as a kind rather than rephrase the English in the UI. ParseSnapshot will fill a structured error holding the kind, the field name, the old English text and a file cause. The file cause comes from ReadFile through a new optional SFileError out-parameter. The old string overload of ParseSnapshot stays and forwards to the new one, so callers that log are not affected.

The words layer turns the kind into Chinese. For file failures it reuses FileErrorText. For BadField it names the field. On save I only need the file cause, so SaveSnapshot probably gains an optional cause pointer. The history dialog should switch its errors vector to the structured type. Tests should pin down the kind for each path: invalid JSON, non-object root, wrong format, non-integer version, a newer version, a missing field, and a file that cannot be opened. They should also check that the legacy strError text is unchanged.